When a journal jump finds an operation, the journal fetches that operation's day from whichever books the current reporting year points to, not from the year whose books actually hold the operation. It should always ask the books of the year the jump found the operation in, so the day and row shown match the operation.

Today `JournalActions::JumpToOperation` takes only the server's answer. It picks the exchange directory by comparing `m_session.ReportYear` with `FirstYear`, and uses it for the day query. The answer came from the year that held the operation, and the signal comment assumed `ReportYear` would say which year that was. Nothing guarantees that when the jump is handled, so the day can come from the wrong books. I will hand the year through `JournalJumpAnswered` and `JumpToOperation`, and choose `BaseExchangeDir` when that year equals `FirstYear`, else `NewYearExchangeDir`. Passing the year explicitly is clearer than relying on session state at handling time.

The soft command runner will set the year through `KeepCommandYear`, using `r.Year` for the jump and `SecondYear` for request commands. Existing tests will pass `S.ReportYear`. A new test will set `ReportYear` opposite to the handed year, both ways, and check that exactly one request goes out: the day query, to the handed year's directory.